GIF input is not actually supported. A file that starts with the GIF signature is offered as one frame that can never be read, so every GIF run ends in a read error. I want GIF files (87a and 89a) to compress properly: every frame should become an image of its own, with its place on the logical screen and the colour table that applies to it. Interlaced frames must come out in the right row order. A file cut short partway through a block should still be reported as damaged, not silently treated as shorter.

Right now the reader's constructor opens the file, checks that the first four bytes are "GIF8" and closes it again. `hasFrame` returns that signature flag and `NextFrame` always returns null. That is deliberate: the driver sees one unreadable frame and stops with a read error instead of writing an empty entry. The need is simple: nothing past the signature is parsed, so frames have to be found and decoded.

I'll read the whole file into `file_` once at construction, using a growing buffer so I don't depend on a file-size query. A GIF is a chain of small blocks, and walking a byte vector with a position `pos_` is much simpler than seeking around a stream. After the signature I need the 13 bytes of signature, version and logical screen descriptor, with the packed flags at offset 10. If the table flag is set, the global table follows. I store tables as blue, green, red, since that seems to be the palette order the records use. A table holds 2 << (flags & 7) entries.

The reader becomes a small state machine: a frame is ready, the frames are over, or the file is damaged. `Scan` walks forward to the next image descriptor. It ignores stray zero bytes. For an extension it skips the label and then every sub-block through the terminator, which covers both known and unknown labels. It reads the nine-byte descriptor and any local table. The trailer, the end of the file at a block boundary, or a byte that starts no block all mean the frames are over. A descriptor, table or extension cut off by the end of the file means damaged. Damaged is not the end state, so `hasFrame` stays true and the driver still gets one frame that fails to read. That keeps the current error-reporting behaviour for broken files. `NextFrame` becomes packed `ReadFrame(true)`, and any null result moves the reader to its end.

When decoding, the table size bits only count alongside their table flag. A frame without a local table takes its depth from the global flags. Depth is n = 1 + size bits. Five or more bits means 8-bit rows. Otherwise unpacked rows are 4 bits, and packed rows use n, except that 3 is rounded up to 4. When there is no table at all, the record carries plain indices. The LZW minimum code size must be between 2 and 8. If the data stops without an end code, I accept the frame only when every pixel has already been written. After an end code I skip the remaining sub-blocks so the scan resumes at the next block. A frame with zero width or height is not an image and ends the frames. I'll zero the pixel buffer first so short but accepted data leaves no garbage, and I'll set left and top from the descriptor. Frames are not composed, and disposal, transparency and delays are dropped. The header comment should say so.

This relies on helpers for sub-block skipping and reading, an LZW decoder that returns end code, data ended or bad data, a row sink that handles interlacing and reports when it is full, and a little-endian 16-bit load. Those probably need writing or checking. The header also gains the state fields, both tables and `atEnd`.

Tests should cover a multi-frame file with the frame count and positions checked, an interlaced frame compared with its non-interlaced twin, local versus global versus no table, and each depth mapping in both packed and unpacked modes. They should also cover an extension with an unknown label, data missing the end code both with and without full pixels, truncation inside a descriptor or table (one failing frame, then end), and a file that simply stops after a complete frame (clean end).